The plug-in's settings reader has the settings file's path and all thirteen keys written inline, one read per field. Nothing else can find out which keys exist or where the file lives without copying them. The data checker needs to list every settings key, and the simulated host's summary needs to say which settings file was opened. Copied lists will drift the moment a setting is added or renamed. The plug-in should keep one list of settings keys, with each key's type and field, and one settings path that other tools can use. What is read must not change, and the defaults must stay false and 0.

Right now readSettings opens pluginPath("kell-hud\\settings.ini") and fills HudSettings one statement at a time. Each boolean goes through readBool with a fallback of false, and each integer (iVesk, iRadarAlpha, iGangOverlayAlpha) goes through readInt with a fallback of 0. The key names exist only as string literals inside those calls, so the data checker has no way to enumerate them. The reader is correct. The need is to share what it reads. The layout reader has the same issue with its two offset keys and its file path, and the colours have it with the per-variant file, so those get the same treatment alongside this.

I'll make the header the single source. It gets a constexpr path for the settings file and an exported table of SettingKey entries. Each entry holds the key string and a member pointer, either bool HudSettings::* or int32_t HudSettings::*, with the unused one null. readSettings then becomes a loop: if flag is set it assigns through it with readBool, otherwise through number with readInt. Member pointers keep the table plain static data that the checker can walk and that says which field each key fills. I also considered two separate arrays for booleans and integers, but that loses the order keys have in the file and makes the checker merge them. A variant or a virtual type would be heavier than this needs.

The edge cases are in the table itself. SETTING_KEY_COUNT is fixed at 13, so too many initialisers fail to compile. Too few leave zero-filled entries with a null key and both pointers null, and the loop would then dereference a null number. An entry with both pointers set would quietly read only as a boolean. A test should pin down several things. Every entry has a non-null key and exactly one non-null field, and the keys are unique. Each key lands in its own field, and missing or unreadable keys still give false and 0. The checker's key list and the simulated host's "settings:" line should come from the same table and path.